The whole-pipeline fuzz target still reads and dances every chart with classic timing only. Game timing, which the convert, sheet and info commands and the desktop app can now choose, never reaches the fuzzer. Its path through reading the chart and through dancing with tempo changes and stops therefore gets no coverage. The fuzzer should drive both timings from the same arbitrary input, so that odd tempo and stop data under game timing gets the same testing the classic path has always had.

Today LLVMFuzzerTestOneInput builds a DWIDocument and reads the text. It then calls Dance on the first chart and, if there is more than one, on the last. Dance builds a GenerationRequest from the song, the score, the player and the twist flag. The other callers, convert, sheet and the app, now set a timing on the document before opening it. Convert and sheet also build a TimingMap with MakeTimingMap and pass it as a fifth field of the request. The fuzzer does neither, so the game-timing branch of reading is never fuzzed and Synthesize never sees a non-null map.

I take the choice of timing from the input itself: if the first byte's lowest bit is set, the input uses kGame, otherwise kClassic. Running both timings on every input would double the cost per run. A bit taken from the data lets the fuzzer's mutations reach both paths. I guard against empty input with a size check so that data[0] is never read out of bounds. SetTiming has to come before ReadText, because the timing affects how the text is read. I build the map once, from song.Timing() and the song, and share it between the first and last charts, as convert does for its jobs.

Dance takes a const TimingMap* and places it in the request, and I add the make_timing_map include. Under classic timing MakeTimingMap may well return null. Passing timing.get() copes with that, but whether a null map is accepted still needs checking in Synthesize. The test value here is that a game-timing chart full of tempo changes and stops, running through Synthesize and SerializeVmd, raises no crash or sanitizer report.